Reading a BGL scenery file loads the whole file into memory before anything is decoded. Scenery files can run to gigabytes, while the airport records the scanner needs are a small part of each file, so a large scenery folder costs far more memory than it needs. The file should be read in bounded pieces as the decoding walks through it, and the airports and parkings decoded this way should be exactly the same as from a file held in memory. A file that is shorter than its stated size should fail that file with an error, not yield invented bytes. A damaged file should also only cost that one file in the scan.

Today `BglFile::read` opens a `ReadOnlyFile`, asks for its size, allocates a string of that size and reads all of it. Every later `u16`, `u32` and `f32` call checks bounds against that string and copies out of it. So decoding works on random access, and the only thing that needs to change is where those bytes come from. Holding whole gigabyte-sized files just to pick out a few airport records is the real cost.

I don't want to rewrite the decoders to stream forward. The walks go back and forth between a section table and the records it points to. So I'll keep the `BglFile` interface and put a window cache behind it. The new constructor takes a size, a source callback (offset, buffer, count → bytes read) and a window size. `read` builds one over a shared `ReadOnlyFile` through `readAt`. I'll keep two windows and refill the one used least recently, so a table and its records can both stay in memory. A window starts on a half-window boundary at or below the offset, so a small step back usually stays inside it. The in-memory constructor stays: the whole string becomes window zero and is never refilled, and a read outside it throws. The bounds check against the stated size is the same as before and still throws `std::out_of_range` naming the offset.

Edge cases come next. A read is at most 8 bytes, and it has to fit in the half of the window that follows its start. So the window size gets a floor, `smallestWindow`, which I set to 16 and clamp to. The last window of a file is cut to the bytes remaining. If the source returns fewer bytes than asked, the file is shorter than its stated size. In that case I clear the window and throw `out_of_range` saying where the file ended, rather than leaving zeros that would decode as plausible data. `ReadOnlyFile` was opened with `true` before and now with `false`. That flag's meaning still needs a look, along with whether `readAt` exists with those semantics.

Tests matter most for equivalence. In the test file I'll split `decode` into an overload that takes an optional `BglFile`, so the same decoder runs over a path, an in-memory file, or a windowed file built on a test source. A `describe` helper turns every decoded field into text: id, ICAO, validity, elevation, helipads, and for each parking its name code, type, number, airline count, radius, heading and position. That text can then be compared. I'll take several real files (KPHP, LMML, SKBO, EDDN from the 2024 builder, and an FSX/P3D KPHX) and compare decoding by path and at window sizes of `smallestWindow`, 100 and 4096 against decoding the whole bytes. I'll also assert that no single source read exceeds the window and that reads actually happen. The tiny window makes nearly every read cross into a new window, and every step back refill one, so that run exercises the cache hardest.

For the short file, a source that always returns half the request over a stated size of 1000 with a 64-byte window should make `u32(100)` throw `out_of_range`.

Finally, since errors now surface during reading and not at load, the hostile-file test should check that a mid-file failure costs only that file. The log should name the damaged file ("parking count beyond the file.bgl, the rest of it skipped") and never report the whole search as aborted. `<cstring>` is needed for the memcpy in the test source.